At start-up the intro screen skips the session set-up whenever a session id is stored. It does not check whether that session is old or whether its key still exists. A stale session, or an id whose key was lost with the secure store, is reused, and the app cannot encrypt. The intro should reuse a stored session only when it is complete and recent enough, and make a new one otherwise. When the device cannot keep a freshly made session, start-up should fail with a clear error.

Today makeE2ESessionKey() reads Settings::E2ESessionID() and takes the no-request path whenever that id is non-empty. Only a missing or empty id leads to sendASyncRequestServerCert. On the client side, storeSession returns a bool. A false result just leaves the earlier error in place, so a session that was made but could not be written cannot be told apart from an authentication failure. I want the usability check in one shared place that knows the id, the key and the creation time. The intro will ask it why a stored session is unusable at "now". If there is a reason and an id exists, it logs the reason, discards the session and runs the set-up as usual.

"Now" must be testable, so the intro gets a clock pointer, set through setClock, that falls back to QVTClock::system(). I prefer injecting it over reading the system time directly because tests then control the 24-hour boundary without sleeping. The client's storeSession should return an optional failure text. A missing session string gives the auth failure text, and a failed save gives kStorageFailureText, which the intro already shows as a closing alert. The header comment has to describe both cases.

Tests should cover several cases. A freshly saved session hands over with no request. A session one second past 24 hours is redone and logged. A session whose secure-store key was removed is also redone with exactly one request. The app-delegate tests that set only the id must now save a complete session.